The window tests for the halite vapourus, halite liquidus, critical curve and molar volume windows each carry their own copy of the same user-simulation code. Each copy clicks a radio button, presses a button, types over a field, reads a label as a number, checks where controls sit and waits for the window to become active. The copies have already drifted apart, for example in how an empty field is typed. I want all of these tests to act on the windows in one consistent way. The expected frames, texts and behaviour each test checks must stay the same.

In the vapourus window test, the fixture defines everything it needs inline. `number` parses a label with `toDouble`, and if the label holds no number it raises an `EXPECT_TRUE` failure that names the label and its text. `choose` clicks a radio button at `QPoint(8, 10)` so the click lands on the circle. `press` clicks a push button. `type` selects all of a line edit and either sends a Backspace for empty text or types the new text. A free function `exactly` formats a double with 17 significant digits. The placement test builds a local `Place` struct and maps each widget into the parent of "GroupBox1". Two tests bring the window up with `show`, `activateWindow` and `QTest::qWaitForWindowActive`.

The same code appears in the other window tests, with small differences. The liquidus test calls the 17-digit formatter `text17` and not `exactly`. The critical curve test hardcodes its field as "dataEntry" and takes a `const char*`. The volume window's `type` types the text and then calls `clear()` for an empty string, not Backspace. It also finds its content widget through "DefVol", not "GroupBox1". The critical curve test has its own loop checking that label and button texts fit their boxes. That loop allows 20 pixels for a button's frame or circle. None of these differences is meant to matter, and keeping several copies lets them drift further.

So I'll put one shared helper, `window_user`, next to the window tests, and turn the fixtures' members into one-line forwards to it. I'll keep the fixtures' own names (`choose`, `press`, `type`, `number`) rather than rewriting every test body to call the namespace directly. That keeps the test bodies readable and the change small. Here `exactly` becomes a using-declaration, so the existing call sites compile unchanged. The placement test becomes a table of `window_user::Place` entries passed to `expectPlaces`. Both activation sites become `ASSERT_TRUE(window_user::activate(window))`. The activation helper therefore has to return a bool that is true only once the window is active, so the assert keeps its meaning. `QLabel` is no longer needed in this file. `QLineEdit`, `QPushButton` and `QRadioButton` stay, because the remaining test bodies still look up controls by type.

The shared place check cannot assume "GroupBox1". The volume window found its content through "DefVol", so the helper needs a way to get at the content widget that works for every window. I still need to look at how each window exposes it. `shownNumber` must read the label the same way `window.text` does today and must keep the failure message that names the label. `type` has to settle on one behaviour for empty text. Backspace over a selection is what a user does, and it is what three of the four copies already do, so I'll use it. I should check that the volume window tests still pass with it instead of `clear()`.

The other fixtures change in the same step. Critical curve forwards `topOf` to a `placeOf` helper and its text-fit loop to `expectTextsFit`. Volume window gains `choose` and `press` forwards, and `calculate` calls `press("calculate")`. Its inventory check becomes `expectBuiltInOrder`, plus a size check of 108 on `kInventory`. Liquidus swaps `text17` for `exactly`.

The tests themselves are the regression check. Every expected frame in the vapourus placement table, such as "XTRadioButton" at 40, 113, 240, 25 and "Rectangle11" at 810, 370, 1, 90, must still hold. The superscript units and the Return and Tab focus behaviour must still pass after activation. A failing `expectPlaces` entry should still name the control, as the `SCOPED_TRACE` did before.